The rounding period P, the period cost Nc and the rounded costs are worked out in two places, the net law and the reg-wait head. Each job keeps them as three loose fields and repeats the same computation of Nc. The two copies should come from one source so they cannot drift apart.

Today roundedCosts takes the PeriodicCost along with nc and period. Both callers, netLaw and solveRegWaitNetHead, set nc by hand as thousandths * period / 1000 and cast the period themselves before calling it. The result goes into three fields that are copied into both NetTransformJob and RegWaitJob, each with the same comment. Nothing forces the two callers to agree on how Nc is computed. I would rather derive all three values from the PeriodicCost in one function that returns them together as a small struct. Putting Nc inside roundedCosts and still returning only the vector would leave the other two fields duplicated.

Both job headers then need law_inversion.h so they can hold the struct. Every use of job.period, job.nc and job.roundedCost in the two transform files becomes job.rounding.period and so on, including the BlockTables sizing and the gameRate scale. The integer division in Nc has to stay exactly as it is. A test should check that the period, Nc and rounded costs match the old values for a few cost coefficients, and that the net law output does not change.